When I share my screen, I cannot see what I am actually sending. The sharer should get a preview of their own outgoing share picture, updating as new frames arrive and shown only when asked for. That way they can confirm the right window or screen is going out, without paying for a preview nobody is looking at.

Right now JanusLocalTrack only handles volume and device switching. For the share track it has no picture to give back: lastFrame falls back to whatever the base class returns, and frameReceived never fires. The engine already keeps decoded frames by key for remote streams. I plan to have the screen branch split the sent picture into a gated preview sink stored under a dedicated local key, kLocalScreenFrames. Then lastFrame can read that key from m_room->engine(), guarded by a null check on the engine. setPreviewEnabled forwards to the room.

Both calls must act only when the track is video with a screenShare source. A microphone track shares this class and must keep returning a null image and ignoring the toggle. The room also checks that the caller is the current share's track, so a stale track from an ended share cannot reopen the preview. A test should pin down three things. The preview starts closed. lastFrame is null for audio tracks and after the preview is turned off. frameReceived fires only for the local screen key.